The playout queue is meant to shed quiet blocks when its cushion has stood whole blocks above what the jitter needs for a full period. In practice the standing excess is misread. The cushion is sampled on ticks and block completions, so the lowest reading depends on tick timing and on how early or late the device reports completions. A block that really stands in the queue can then read short, and the trim comes late or not at all. Calls keep extra delay they don't need. The cushion should be judged in a way that reliably catches a standing block.

Right now WatchStanding runs from OnBlockDone and OnTick, and only once playback has started and the peer is sending. It keeps the least of RemainingMs plus the ready blocks in the store over each kTrimPeriodMs. Then it rounds the excess over m_jitterMs, plus kMarginMs, down to whole blocks. The comment admits the minimum is seen on the tick before a completion or a late packet, so it reads up to a tick short. Those low points probably also fall where a packet is late, and m_jitterMs already pays for that lateness, so it gets counted twice.

I'll sample instead on each packet arrival in Insert, right after MeasureArrival and before Store. The reading is then what the device still has to play plus what waits ready, taken just before the new packet joins. Arrival is the moment the jitter estimate describes, so the two compare like with like. Since only accepted packets reach that point, the PeerSending guard adds nothing. I'll drop the m_bStarted guard too. Before playback starts the device holds little, which keeps the minimum low and only delays a trim. That behaviour around the start still needs a look.

Device completions come some ms early or late, so a truly standing block can read a little under a block. I'll replace the margin with its own slack constant of 20 ms. A larger margin would risk trimming blocks the jitter needs. I'll also update the header comment and have the device test tool print its pending audio from the wave position, so completion drift can be seen.

Tests should pin down three things. Steady arrivals with one spare block, and completions drifting a few ms, trim exactly one block after a period. A cushion short of a block by more than the slack trims nothing. Silence produces no readings.